The browse window does not remember column widths. After a user resizes the first columns of the message list, closing the window and opening a new browse brings back the default widths. Users who always widen the same columns have to do it again every time. The widths of the first five columns should be kept when a browse window closes, saved with the other settings at exit, and reapplied the next time the list is shown. Mail browses and number browses should each keep their own widths.

Right now, when showList gets a set of columns that differs from the previous one, it calls PagedListModel::applyWidths on list_ and stops. That means the widths always come from the column definitions. closeEvent only passes the event on to QWidget, so a width the user dragged is lost as soon as the window goes away. The settings object probably already has per-slot column storage, with columns(slot, widths) to read and storeColumns(slot, widths, count) to write. frame::ColumnsBrowseMail and frame::ColumnsBrowseMsgNmbr look like the slots meant for these two browse kinds, so I will use them rather than invent a new store.

I will add a small columnSlot() helper that picks the slot from session_->mail(), and declare it in the header. In closeEvent I copy up to five widths, limited by model_->columnCount(), into a ColumnWidths array of int16 and store them. In showList, I keep applyWidths as the default and then override only the columns that have a stored width above zero. A stretch column must stay as it is, because forcing a width on it would fight the stretch. A column count under five must not index past the end, and an unset or zero entry means "no preference". I restore only on a column change, because that is also the only time applyWidths resets the widths, so widths the user is in the middle of adjusting are not overwritten.

The test should pin down the round trip. It sets column 1 to 123 and closes the window, then checks that settings.columnWidths holds 123 for the MsgNmbr slot. It then builds a new BrowseWindow on the same settings and checks that column 1 opens at 123.